Demo recording and playback don't work yet. A run started to record writes nothing. A run started to play a demo stops playback as soon as the file is found and carries on with live input. I want a recorded session to replay exactly as it happened: same random seed, same input, same files and settings, and the loading finishing at the same moment. Playback also needs the usual controls: speed, pause, jumping to a time or to a named point, and fast forwarding. This matters because replaying a session is how we reproduce player bugs.

Today the application base owns a DemoSession but uses it only at the edges. The screen modes ask it whether a demo is playing, through a private override of IsPlayingDemo, and the message pump passes messages through it. The session itself is a stub. Recording writes nothing, and playback ends right after opening the file. So the application has no way to receive replayed input, no way to hand recorded file bytes or values to the code that needs them, and no playback controls.

The cause is plain. Nothing on the application side can take input back from a player. I'll make ZorbelAppBase implement two narrow interfaces on DemoSession. The first is PlaybackSink. Messages go on to the pump's ReplayMessage, pointer crossings and display-mode changes are handled by the application because they touch the cursor, widgets and screen modes, and ReplayStopped reports mShuttingDown so playback doesn't feed a dying app. The second is ControlHost, for speed, pause, volumes, frame time and the jump and marker dialogs. The music and sound-effect volume getters and setters, plus GetFrameTimeMs, already exist. Turning those accessors into overrides is cheaper than a separate adapter class. I'd rather keep the session talking to small interfaces than give it the whole application.

Files are the other side of this. The resource manager reads data that a replay has to see exactly as the recording did. I'll make the application a ResourceHost and build the ResourceManager with this. Then GetImage, GetSharedImage, GetSoundManager and a new GetFontHost become that interface's overrides. I considered handing the manager the DemoSession directly, but it needs images, fonts and sound as well, so one host interface fits better. ReadBufferFromFile carries a bypassDemo escape for reads that must hit the disk even during playback. SyncDemoBuffer, SyncDemoBool and SyncDemoText cover values that come from outside recorded input. IsPlayingDemo moves to public because game code needs it too, and I'll add IsRecordingDemo and IsDemoPlaying beside it.

Timing is the fussy part. StepClock gets a FastForward hook for jumps ahead. A long jump must not freeze the window, so it presents a frame at least every second, and at the latest after MaxFastForwardSteps, which is one million steps. The loading thread's completion has to land on the recorded update step, so HandleLoadingCompletion returns false when the step must wait for it. Init uses the recorded seed when playing. Begin failures exit with a demo-specific code. The destructor saves the recording after Shutdown so settings written at shutdown are included, but only if the run didn't hard-exit.

Some smaller pieces ride along. DebugKeyDown moves out of line, because during playback the pump routes keys there and Toggle3DMode (Shift+F8) needs its own handling. FrameDump is created from the environment (ZORBEL_FRAME_DUMP) so chosen steps can be written out for comparison. MakeWindow has to pass a WindowLook instead of a WindowSpec. The rest of the screen modes probably need the same rename, which still needs a look. ConfirmHardwareAcceleration now also takes the screen-saver mode.

Tests should cover a few things. Recording and replaying a short session should give the same seed, the same order of messages and pointer crossings, and the same synced values and file bytes. Loading completion should fire on the recorded step. A fast forward should never go more than the step cap, or a second, without presenting a frame. A hard exit should leave no saved demo, and a playback during shutdown should stop cleanly.